Several engine files each keep their own copies of server-wide numbers: the root and main group IDs, the "unmapped bus" value of -1, the 400-setting cap on a new synth, the tempo bus, the block size, and the flush-to-zero CSR bits. Both `SynthNodeDescription::createSynth` and `VoiceTable::noteOn` also fill a fixed settings array by hand, with the same bounds check written twice. I want one shared place for these values and one shared way to build a synth's settings, so the copies cannot drift apart.

Right now `createSynth` declares a local `ControlSetting settings[maxSettings]`. It pushes the bus mappings with value 0.0f, then the control values with bus -1, stopping when `count` reaches `maxSettings`. `noteOn` does the same through an `add` lambda, then appends latched values, freq, amp, previous freq and a tempo-bus mapping. The group IDs 0 and 1 sit as anonymous-namespace constants in this file, and -1 is repeated in the parameter builders. I plan to move the constants into a `ServerLayout` header. I'll add a small stack-only `ControlSettingList` next to `ControlSetting` in the handle header, with `addMapping` and `addValue` that drop anything past `ServerLayout::maxSettings`. I'm keeping it on the stack rather than using a vector, because `noteOn` runs on the audio thread and must not allocate.

`createSynth` becomes a call to a new `addSettings(ControlSettingList&)` followed by `newSynth`. `noteOn` can then call the same `addSettings`, probably inherited or mirrored on `VoiceTable`, and append its note-specific settings afterward. The order has to stay the same: mappings first, then values, then the note extras. Overflow past 400 still truncates silently. `freeServerNodes` and `freeServerNode` switch to `ServerLayout::mainGroupID` and `ServerLayout::rootGroupID`, with no change in behaviour. I'll drop `SynthNodeDescription::maxSettings` from its header and forward-declare the list type there. A test should pin down that adding 410 alternating mappings and values keeps exactly the first 400 in order. Mappings should carry their bus with value 0, and values should carry -1 as their bus.